The command-line finder ignores lom.ini. Range, expansions, sort order and dictionary must be retyped even though the desktop program already saved them. The finder should take its defaults from lom.ini beside the program and let command-line options override them. Expansions typed in UTF-8 must still match the stored Windows-1252 ones.

Today ParseFindArguments starts from the built-in FindOptions defaults, which are shortest 1, longest 31, sorted, and empty at and hash, with the dictionary defaulting to words.qdx beside the program. It then applies the arguments and stores --at and --hash as UTF-8 exactly as typed. lom.ini keeps the expansions as Windows-1252 bytes, so once the profile feeds these fields they need one encoding. I am picking Windows-1252, because that is what the search takes and what the file holds. That means converting the command-line expansions with Utf8ToWindows1252Lossy rather than converting the profile's values. I will also update the field comments.

The profile has to load first so that the arguments override it. I am keeping the existing signature, which reads from FindProfilePath(), and adding an overload that takes an explicit path, where an empty path means no profile. Without it, a stray lom.ini beside the test binary could change the test results. Tests should write a profile with CR LF line endings and cover several cases: values from the profile, each override, an at typed in UTF-8 matching the stored 0xE0, and a -d that replaces the stored dictionary. A separate test should check that absent or empty keys leave the defaults alone, and that lowercase sections and keys are still read.